When the work list is kept on disk and the window is opened again, the rows come back but the last sort and its header arrow do not. A header click that sorts the list should be remembered as part of the kept list, so the reopened window shows the same order and column titles.

Right now on_header_clicked hands the click to on_column_header_clicked, copies a retitled column's title into the model, and refreshes. Nothing records which column was sorted or in which direction, and nothing tells the kept list that its facts changed. I'll store the column and direction in sort_column_ and sort_descending_ and emit facts_changed only when outcome.sorted is true. That way a click that does not sort leaves the kept facts alone.

The direction is the awkward part. For a value column, the title toggles its arrow when clicked, so I have to read the title before the click. If it held kArrowDown, this click sorts ascending. The ISBN column keeps its own sort state, so for that one I'll ask header_.check_sort_descending() after the click. list_facts() and apply_list_facts probably need to carry these two fields, and I still need to check that.

A test should sort by the result column, close and reopen the window, and check that both the rows and the arrowed titles match what was there before.